Several sending behaviours need fixing. A part marked in the part box can leak into a later send: after I click another row and press Enter, or run a new search, the part box should be closed and the whole of the new current verse sent. When the program is set to close after a send, it should give the user's keyboard layout back before it ends, because on X11 the layout group belongs to the whole desktop. A send can be slow, since Writer may first have to start, so the window should show it is busy and clear that state afterwards, even when the send fails.

The send tests for verse 282 currently build the expected text from the form's Dain1 and Dain2 labels. That only checks the form against itself: if the labels held the wrong text, the tests would still pass. I want those tests to compare against the real vocalised line from the Qur'an data, which is line 7 + 281 on the numbering the helpers use, and against the real two halves of 282. The halves test should also assert that the second half is not empty. Otherwise a broken split would quietly make half its rows meaningless. The office test that joins both halves needs the same change, so both suites check the same truth.

The part-box problem comes from state that outlives the verse it was made for. The user opens "send a part" from the pop-up on verse A and marks characters 2 to 4. Then they click row B, or run a search, and the marked part probably stays live, so the next send types a slice of A's text with B's citation. The part belongs to the verse it was opened on. The cleanest rule is that anything changing the current verse closes the box. I prefer that to checking whether the part still matches the verse at send time, because closing the box also keeps the screen honest. Three paths need it: a row click followed by Enter, a normal search followed by Enter on the first hit, and a search with direct send (Check2 on) whose single hit goes out at once. That last path never passes through the list, so it is the easiest to miss.

For that test I assert both the body and the citation. Row 1 should give verse 10 of al-Baqara, so the body is the fixture's whole text for 2:10 and the citation is {البقرة:10}. For the direct-send case I also check that the first typed piece is the opening bracket, so nothing from the part arrangement comes before it.

For closing after a send, the ordering matters more than whether each step happens. If the program ends before the layout is restored, the user is left typing Arabic in every other window. I stub endProgram to snapshot the recorded keyboard calls at that moment and expect "default" to follow "arabic" there, not at some point afterwards.

The busy indication wraps the whole trip to the word processor. During the connect, which is where a Writer launch would happen, the override cursor should be the wait cursor and Image1 should show Image2's picture. After the send, there should be no override cursor and Image1 should be back to Image3. The failure path is the edge case I worry about: if creating the word global throws, an early exit could leave the wait cursor stuck. So the test resets wordGlobal, installs a factory that throws word::Error, and expects exactly one message and no override cursor left behind. This points towards a scope guard in the send code rather than manual restore calls on each branch.

The office suite gets a matching end-to-end case. There, the send itself starts Writer over a pipe while the window keeps painting, and the text lands in a blank document. A timer should tick during the wait and should see the wait cursor at least once, which tells me the event loop kept running while Writer started.